The Python bindings are a single compiled extension module named postsolve. We want a real `postsolve` package that can carry pure-Python code alongside the compiled part and re-export it. The move must not change what users see: classes, functions and the exception must still report their module as `postsolve`, in reprs, pickling and tracebacks.

Today PYBIND11_MODULE(postsolve, m) makes the compiled library the top-level import itself, so nothing in Python can be placed beside it. I am renaming the extension to `_core` so that a package directory (python/postsolve) can import it and re-export its names. The catch is that pybind11 reads the module's `__name__` at the moment each class, function and exception is registered and stamps it into `__module__`. Left alone, everything would report `postsolve._core`, which leaks an internal path into reprs, error output and pickled references. Overwriting `__module__` on each object afterwards would be tedious and easy to miss for new bindings. So I save the module's own name, set `__name__` to "postsolve" before any definitions, and restore the saved name at the very end, which keeps the import system's record of the extension intact.

Other work still needs a look: the build must produce `_core` inside the package, and the package's `__init__` must re-export everything, including `__version__`. A test should import from `postsolve` and assert that the classes, functions and the exception have `__module__ == "postsolve"`, and that `postsolve._core.__name__` is still `postsolve._core`.